The Veronese view's mode-surface tests cover the traced regions and curves, but two of its wire-frame steps have no coverage at all. These are "Show MS (Tet Mesh)", which shows the tet-mesh mode surface, and "Show MES Quad Mesh", which shows the mode quads on the sphere. Either step could stop drawing, or keep drawing after its box is unticked, and nothing would catch it. I want a check that each step draws its black lines over the sphere when switched on and leaves the frame exactly as before when switched off.

The existing Veronese test renders the sphere and then the traced regions, saves a screenshot and compares pixel counts against the plain sphere. I'll follow that pattern for the two wire frames. Each step gets built the way its check box builds it. The tet-mesh surface comes from field->buildTetMeshModeSurface(). The mode quads come from field->updateModeTetPatches(0). After building, I set field->showModeSurfaceTetMesh or field->showMesQuadMesh. A table of steps with a name, a pointer to the flag, a build lambda and a screenshot name keeps both cases in one loop, and SCOPED_TRACE says which step failed. I also set pickFromModeSurface to false so picking doesn't get in the way.

Just counting differing pixels would also pass if the step painted something wrong, such as shaded faces. So I'll count the changed pixels, require more than 500, and require that more than 9/10 of them are exactly 0u, which is black. That tolerance allows for edges and blending. After switching the flag back off, the frame must match the original sphere with zero differing pixels. That pins down that the flag alone controls the drawing, even though the built data stays in place. The sphere baseline is taken fresh for each step, so the first step's leftovers can't skew the second. Each step also saves a screenshot so the result can be inspected.